Today a whole SVF record can only be had as a vector of separate line strings, one per line (from BuildSvfRecord), or streamed into an output file through OutputLines. Callers that just want the record's file bytes in memory, with every line ended by CR LF, have to copy each line and then join them. I want a direct way to append one record's bytes to a string, and I want it proven to give exactly the same bytes as the existing paths.

BuildSvfRecord returns an SvfRecord, a std::vector<std::string>, so every header and body line becomes its own owned string. That holds even when the message's lines are views borrowed from the reader's buffer. OutputLines::AppendRecord already writes the same record as CR LF bytes into a file buffer. What is missing is a plain "append this record to a std::string" entry point. I will add a function next to BuildSvfRecord that reuses the same header machinery: the decimal message number, HeaderFields, and EmitHeader writing through a StringSink over the caller's string. It then appends each line of message.Lines() followed by kLineEnd. Reusing those pieces rather than joining BuildSvfRecord's output avoids the per-line allocations and keeps a single source for the header layout.

The risk is a byte divergence: CR LF versus lone CR, NUL, Ctrl-Z, dot-led or long lines, or borrowed runs that cross piece boundaries. So the test should extend the existing randomized OutputLines test. For every message it also appends through the new function into a separate string. After each round it asserts that this string equals the line-by-line expected bytes built from owned copies, the same expectation the OutputLines output is held to. The test's comment needs updating to say so.